The repository lock is always created in the process's current working directory. When a command works on a repository somewhere else, it locks the wrong place, so two commands on the same repository may not exclude each other. The lock should live in the repository being operated on.

Right now RepositoryLock::Acquire builds sPath from std::filesystem::current_path joined with kLockFile. It opens the file with CreateFileA on the bare kLockFile name, so the handle is tied to whatever directory the process happens to be in. The error from current_path goes into ec and is never checked. sPath probably only serves for messages, and it can describe a location that differs from where the call actually landed. I will have Acquire take the repository directory as a parameter, build sPath from it, and pass that same sPath to CreateFileA. That way the message and the opened file always match, and the ignored current_path error is gone.

An empty sDirectory would resolve to a relative kLockFile, which gives the old behaviour back, so callers need to pass a real path. Every caller and the header declaration, plus any non-Windows implementation, still need the new argument. A test should take the lock from a working directory other than the repository, then check that the lock file appears in the repository and that a second no-wait acquire there fails.